The skinned window's caption buttons do not keep their hover state. After any frame repaint the form forgets which button is under the mouse, so hover enter and leave get out of step. The hover highlight should stay consistent while the mouse rests on a button, including right after a click on it.

PaintFrame ends by setting FHot to nullptr, so every repaint forgets which system button is hot. SetHot also stores the new button only after RepaintFrame has run, so that paint works from the old value. A paint is not a hover change, so PaintFrame should not touch FHot at all. In SetHot the assignment at the end goes, and I need to check that FHot already holds the new button before RepaintFrame; if it doesn't, I move the assignment there. HoverTick and the other readers of FHot then see a value that only SetHot, and the mouse-up path below, change.

One case needs care. On mouse-up, pressed->Release() probably drops the button's hover look as well. If FHot still pointed at that button, the next move over it would look like no change and the button would never get Enter again. So when the released button is the hot one, I clear FHot before the repaint. A test should check that a repaint keeps the hot button, and that after a click the next move over the same button calls Enter again.